Plotting the t-z or torsion curves of a pile group goes wrong when the model has no soil layers. Points below the ground still get a curve, built from the soil code of layer 1, which does not exist in that case. The tip is handled the same way. The plot output for such a model should stay well formed and say what is true: no point has soil, so each point, the tip included, should be written as a point without a curve, just like points above the ground.

Today `code_at` walks the layers looking for the first one whose `LBOT` lies below x. When none qualifies it falls back to `LTYPE(1)`. With `NLAYER` zero that fallback reads a layer that does not exist. In `plot_block`, a point counts as having a curve purely from depth: `zr >= kTolDepth`, and for the tip `xt - ground >= kTolDepth`. So every point below the ground goes on to curve generation with that bogus code. The tip also sets `m.PI = kPiPlot`, and on the axial side it looks up a tip code through `code_at`.

I don't want to refuse the run here. The companion cap code now stops with a no-soil status when springs are needed, but this is plot output. The record format already has a clean way to say "no curve": `two_ints` writes 1/`NPTTZPL` or 0/0. So I compute a `soil` flag once from `NLAYER >= 1` and AND it into both `has` and `below`. Without layers every point then writes 0 0 and skips curve generation. The tip skips both setting `PI` and the tip-resistance branch. I also make `code_at` return 0 when there are no layers and note that no curve is made then. Its callers are probably all guarded now, but it should never index past the layer list, whoever calls it.

Models with one or more layers must behave exactly as before, because the flag is true and the existing depth tests decide alone. A test should run a layerless model through both the axial and torsion plot paths. It should check that every point record, the tip included, is written as having no curve, and that nothing reads layer data. A layered model's plot output should come out unchanged.